When I type a new value into the add field of the editable list picker and leave the attributes editor without confirming it first, the text is silently dropped. Leaving should keep what I typed: add it, or pick it if it is already there, and select it.

Today the text in m_add only becomes an entry through the widget's own commit path, probably return or an add button. EditAttributesWidget::leave() sets m_left, calls m_controller.leave() and emits finished() without asking the open picker about its field, so the typed value is lost. I want a public takeTypedEntry() on EditableListWidget. leave() calls it through a qobject_cast on m_picker before the controller leaves, so the selection lands in time. Putting this in the list widget keeps the attributes widget unaware of the list's internals.

Inside, I trim the text and ignore blanks. After m_controller.add(), the controller may refuse a duplicate, so I look up the row in entries(). If the text is there, I select that row even when the add was refused. I only call showError when add was refused and the entry is still missing. Otherwise I clear the field, call tap(row), and on a result call reload() and emit itemSelected. Tests should cover a new value, an existing value, and whitespace only.